The shared CommentCase struct in the comment-layout tests carries an expected-lines field that only one test fills in. Every other use of CommentCase has to carry an unused member, and that member's comment ("where the case knows them") hedges. The shared case type should hold only a name and a comment. The one test that checks exact line breaks should keep asserting the lines it expects.

At present CommentCase holds a name, a comment and a QStringList of lines. The comment on that field admits it is filled only "where the case knows them". The kerning line-break test, ShortCommentLines.BreakWhereTheirWordsNoLongerFitAndArePaintedKerned, builds an array of CommentCase with expected lines. Other users of the struct, probably the parameterised cases that PrintTo prints, leave lines empty. So the shared type mixes two concerns. I want CommentCase to be just name and comment. The expected lines should live with the only test that uses them.

One option is a second named struct. But nothing else needs it, so I declare an anonymous struct inline as the type of the cases array, with name, comment and lines, and loop with const auto&. The initialisers keep their shape, so the array and the loop body need no other change. I still need to check every other brace-initialiser of CommentCase: any that pass a third element would stop compiling once the field is gone. PrintTo should be checked too, in case it prints lines. The test's assertions stay as they are.